The letter grid cannot be navigated from the keyboard. The arrow keys do nothing in a cell, and Tab and Shift+Tab are swallowed, so keyboard focus is trapped inside the table and the window's other controls cannot be reached without the mouse. The arrow keys should move between cells, with the letter selected so it can be overtyped. Left and right should carry on into the previous or next row, and the focus should stay put at the sheet's edges. The whole table should be a single stop in the tab order: Tab and Shift+Tab leave it and come back to the cell last used.

Today `CellTable::eventFilter` handles key presses in a cell in three ways. Backspace and Delete empty the cell. A key that yields one printable character writes it, upper-cased, and moves to `cell(n + 1)` with its letter selected. Every other key press returns true and does nothing. That last branch catches the arrows and Tab, because `printableCharacter` finds no character for them. This is why the arrows are dead and why Tab cannot leave the table. The key-rules test even asserts that Left, Right, Down and Tab keep the focus on the same cell.

For the arrows I want a small mapping from key and index to a target index, returning nothing for keys that are not arrows. Left and Right become n−1 and n+1, which runs across row ends for free. Up and Down become n−kColumns and n+kColumns. If the target is off the sheet, `hasCell` rejects it and the focus stays on the current cell, with its letter selected again. The "focus and select" step already appears inline after typing. I'll factor it into a `focusCell` helper, so typing and arrows share it and both leave the letter selected for overtyping.

The tab order is the harder part. Returning false from the filter for Tab only hands the key back to Qt. As long as every cell keeps the line edit's default focus policy, Tab would probably step through every cell one by one, which is useless. I'll make the table one tab stop instead. Only the cell in `tabStop_` (initially 0) gets `Qt::StrongFocus` when it is created, and every other cell gets `Qt::ClickFocus`, so clicks still work but Tab skips those cells. On every `FocusIn` the filter calls `makeTabStop(n)`, which moves the strong policy to that cell. Whether the focus arrived by click, arrow, typing or Tab, Shift+Tab or Tab from the neighbouring controls then lands on the last cell used. I prefer this to reordering with `setTabOrder` or overriding `focusNextPrevChild` on the window, because it keeps the whole rule inside the table.

Only a plain Tab or Backtab should pass on. Qt reports Shift+Tab as Backtab with Shift held, so Shift must stay allowed. Ctrl, Alt or Meta combinations still fall through to the "writes nothing" branch, which keeps shortcuts out of the sheet. The arrow check has to come before the Backspace check and the printable check. The Tab check comes first of all, so Tab is never swallowed.

The comment on the class needs rewriting. It should describe arrow movement, the edge behaviour, and the single tab stop, and Tab and the arrows should come out of its list of inert keys. The header gains the two private helpers and `tabStop_`. The key-rules test must drop the arrows and Tab from its "keeps the focus" list.

A navigation test should cover several cases. Right from 19 goes to 20 and Left goes back, crossing a row end. Down from 25 reaches 45 and Up returns. Left at 0, Up at 5, Right at 299 and Down at 285 all stay put. After each move, the selected text should equal the cell's text. Then Shift+Tab from 285 should reach "cmdFind", Tab from there should come back to 285 rather than cell 0, and Tab from 285 should reach the window's next control.